A window's handler result appears to be stored or returned through something narrower than LRESULT, so pointer-sized values such as handles and brushes get cut off on 64-bit builds. Handler results should round-trip at full pointer width, and a test should guard this.

The test currently sets p.next_result to 42 and checks that send_message hands back 42. It then checks that set_result, called outside a handler, applies to the next handled message only. A small value like 42 survives any integer width, so the test never notices if the result passes through an int or a 32-bit field somewhere between the handler and the window procedure. That matters for messages whose result is a handle, such as a brush returned from a colour message. I need to check where the result is held and make sure it is LRESULT the whole way through.

To pin this down I'll reuse the same WM_USER path and give next_result 0x123456789 cast to LRESULT. That value needs more than 32 bits, so truncation would show up as a mismatch. Before the existing set_result checks run, I reset next_result to 0 as before. On a 32-bit build the cast itself narrows the value, but both sides narrow the same way, so the check still passes there.